With keyboard-mapped instruments, a note delayed with SDx does not wait for its delay. The channel starts it on the row's first tick, and the new-note actions for it are skipped. The old note is cut or changed early, and envelopes and background (NNA) handling are wrong. A delayed note should leave the current note sounding until its tick, and then start with its new-note actions like any other note.

In ChannelRowTick, the block that prepares the next state and presumably runs the new-note actions is already gated on !IsNoteDelay(cell). The later StartNote call is not. It fires for any keyboard note outside a portamento row. A delayed note therefore gets StartNote on the row tick without its new-note actions, before its SDx tick even comes. The fix is to compute `delayed` once, use it for both gates, and start nothing on the row tick. On the delay tick, the EXTENDED_NOTE_DELAY branch calls a new StartDelayedNote when the cell holds a keyboard note. That function runs NewNoteActions and then StartNote. ResetChannelForInstrument still runs on the row tick when an instrument number is given, as it does now.

The delay tick needs to know which note and instrument are still sounding, so they can be backgrounded or duplicate-checked correctly. For that I record channel->noteIndex and instrumentIndex into new heldNoteIndex and heldInstrumentIndex fields in the row tick, just before the row's note handling changes them. The delay tick should also honour the wide volume column through WideVolumeColumnRow, the same way the row tick does. A test should check that the old note plays unchanged until the delay tick. At that tick it should go to the background with the right NNA, and the new note's envelopes should start from there. A delayed note on a portamento row needs a look.